When the file dialog has no folder of its own to start in, and the user's documents folder does not lie on one of the program's drives, it falls back to the current directory. The program runs with its own folder as the current directory, so users land in the program's install folder, for example C:\Program Files (x86)\KORVA-MARKS. That is no place for their exports. The dialog should instead open in C:\Users\<user>\Documents when the drives hold one. Failing that, it should open in a usual folder the caller supplies, such as the school's data folder. Failing that, it should open on the first mapped drive.

Today `start_at` tries, in order, the nearest existing native folder of the given Windows folder, then the documents folder on a drive (`documents_on_a_drive`), then the nearest native folder of `current_directory()`, and finally the first entry of `present_places()`. The current-directory step is the problem. With the drive map the run script builds, C: holds the program folder and the real documents folder lies outside every drive. So the dialog almost always ends up in the program's folder or in a subfolder of it such as MANUALS.

I want to add steps before the current-directory fallback. The first is the Windows-style documents folder, C:\Users\<login>\Documents, and only when it already exists on the drives; no folder is made. I build it from `login_user_name()` and map it through `full_win_path` and `to_native_path`. The second is a caller-supplied usual folder, under the same rule that it must already exist. I keep the current-directory step, but skip it when the current directory is the program's folder or lies inside it. I find that folder with `parent_folder_name(program_file_path())` and compare it case-insensitively, either as an exact match or with a trailing backslash so that a sibling like KORVA-MARKS2 does not match. I keep the current-directory step rather than dropping it, because a user who deliberately works elsewhere should still start there.

The usual folder has to travel from the caller. I add a defaulted `usual_folder` parameter to `start_at` and a matching field on `file_request`, and `qt_dialogs::file_dialog` passes it through. The export chooser should fill it with the data folder; that caller probably needs a look. A usual folder that is blank or gone has to yield nothing, so the chain falls through to the current-directory step.

The tests should set a program path under C:\Program Files (x86) and make the current directory that folder or a subfolder. The cases to check are: a remembered folder wins, even over the Windows documents folder; a missing folder falls back to its nearest parent; the Windows documents folder is used when present; the usual place is used next; and a gone or empty usual place ends at the root of C:, never in the program folder. The header comment for `start_at` needs rewriting to describe the new order.